Two-digit years are read differently in different places. The date boxes use a fixed cut-off, so "010320" becomes 1920, and they accept 29/02/1900. The batch commands parse periods their own way. Both should follow one sliding rule tied to today: yy means 20yy when that is at most twenty years after the current year, otherwise 19yy. Both should apply the full leap-year rule, so 1900 and 2100 have no 29 February and 2000 does. A day padded with spaces, as in " 9 /12/2012", should be rejected. Then a period typed in the window and one given to a batch command resolve to the same dates, now and in later years.

The tests for Giorno::leggi already expect "01/03/12" to become 2012 and "01/03/99" to become 1999, and they already reject 29/02/1900. Those expectations hold only by luck while the century split is anchored to the real current year. Once the rule depends on today, a test that reads the clock can change its result from one year to the next. So the period-reading test needs a fixed today. I set it to 8 December 2026 through calendario::impostaOggi at the start of the test and restore it with ripristinaOggi at the end. That means including Calendario.h here. The date-box tests get the same setup through a small guard object so that both readers are checked against the same day.

The single-day expectations keep their meaning under the new rule, because 12 falls inside the window and 99 outside it when the year is 2026. What needs pinning down are the edges. 29/02/2100 must be rejected and 29/02/2000 accepted, which covers both halves of the Gregorian century rule. " 9 /12/2012" must fail, so that a space-padded field is not trimmed into a valid date. The exact window boundaries, 2046 against 1947 and years near 2081 or 1995, are better tested next to CompletaData. There each case can run against its own current year and also be fed through Giorno::leggi in its dd/mm/yy form, which proves the two readers agree.

The apostrophe-quoting test for quotaCriterio does not belong in a file about dates. It moves to the Dialetto tests, which gain a round-trip check: a quoted value parses back to the same text. Once it moves, this file no longer needs MotoreReport.h, and its header comment should describe only the period and day walking. The day-walking test itself stays as it is.